Blocks drawn on a canvas are flat filled rectangles with no outline, so neighbouring blocks of similar colour blur together. That happens both in the actor's rendering and in the block view. Each block should get a one-pixel frame whose colour is derived from its fill, so that block edges stay readable.

The canvas interface offers fill-colour setting, lines, filled rectangles and text. This header declares the painter-backed canvas and a forwarding canvas that delegates every call to a wrapped `Dessin`. There is no way to draw an outline in a chosen colour. I could build one from four `Ligne` calls, but lines carry no colour of their own, and the frame colour differs from the fill. So I am adding a `Cadre` primitive that takes its colour explicitly. Both classes here must override it: the painter version is declared, and the forwarding class just passes the call on. Every other implementer of the interface probably needs it too, including the recording canvas.

The Qt painter version draws the rect shrunk by one pixel, so the frame sits inside the filled area rather than spilling past `Droite`/`Bas`. That off-by-one matters. A test using the recording canvas should pin down that each block produces a "cadre" trace with the same corners as its "rectangle" and that the trace carries the `CouleurCadre` of the block colour. It should also check that forwarding through the delegating canvas keeps the arguments intact.